When a second Ctrl+C ends the program during an export, the final line says the slots read so far are in the export's fresh file. That file may have no name, and a named one is cleared as stale by the next run, so the line points at data nobody can keep. At that moment the slots should actually be saved where the line says, and the line should admit it if saving fails.

Today CRunControl stores plain text per port. Keep sets it, KeepAfter runs a move step and stores the text the step returns (an empty text forgets the port), and KeptTextHeld joins the texts for EndAtOnce. RunExport keeps KeptText(file, file.FreshPath()), and a failed PutInPlace does the same. That text is fixed when it is kept, so nothing can happen at the moment of stopping. I want each port to hold a callable that produces the text, and KeptTextHeld to call it. Then the export's entry can first call KeepWrittenSoFar on the writer to put the slots in the partial file, and report either that path or "lost" with the problem. A plain-text Keep overload stays, wrapping the text in a lambda. KeepAfter's step now returns a callable, and an empty function forgets the port. The public KeptText accessor goes away. I still need to check that nothing else calls it.

There are a few edge cases. The callables run with m_keptMutex held, so they must never call Keep or Forget. They also capture the CSafeFileWriter by reference, so the entry has to be replaced or forgotten before the writer dies. I need to check that ExportEnded does this. After a successful move to partial, the entry only names the partial file and writes nothing. Tests should check that a second Ctrl+C mid-export leaves the slots read so far in FILE.partial and names that path. They should also cover the "lost" wording when saving fails, the same behaviour after a failed PutInPlace, and "nothing written" when nothing is kept.